In the HelpPaletteWindow constructor, the local table that describes the four document speed buttons has a name that reads awkwardly next to the buttons it builds. Rename it so the code reads more clearly, without changing what the palette shows or how it behaves.

The constructor fills a local array of ButtonSpec entries, each holding an object name, a caption and a width. It then loops four times to create QToolButtons under pan_aide_. Each button gets its name, its text and a geometry whose x position is the running `left` value, starting at 28, and `left` then grows by that entry's width. The buttons are stored in document_buttons_, and the fourth one is disabled afterwards. The array is currently called `specs`. I want to call it `buttons`, since that says what the entries describe at the point where they are used.

This is purely a rename inside one function. The only things to update are the declaration and the four reads in the loop body. Captions, widths, the starting offset and the disabling of the fourth button all stay the same. I should check that no other local in scope is already called `buttons`. Inside the loop the pointer is named `button`, singular, so it does not clash. There is no change in behaviour to test. A build plus a quick look that the four buttons keep their order and positions is enough.